Every MIDI message a module receives is delivered through an indirect call to an out-of-line function, which costs time for modules that take dense MIDI streams. The default MIDI delivery to a pin should be cheap enough to be inlined on that path. Handlers, what they receive, and the rule that empty MIDI events are not delivered must all stay the same.

Today `MpPinBase::dispatchEvent` calls whatever `handler` the pin holds through the function pointer. For MIDI input pins that is usually `MpPluginBase::deliverMidi`, which is defined in a source file. So the compiler cannot see into it from the dispatch site, and each message pays for an opaque indirect call. I want `dispatchEvent` to compare `handler` against `&MpPluginBase::deliverMidi`. When they match, it calls `deliverMidi` by name. Other handlers still go through the pointer, and a null handler still does nothing. For the named call to inline, `deliverMidi` has to move into the plugin-base header. That body needs `eventBytes`, but `EventBytes` and `eventBytes` currently live in this pin header, which itself depends on the plugin base. So I'm moving those helpers, and probably `changesPinState` with them, into a small shared host-event header that both headers include.

The stamp dispatcher is the other per-event cost. Inlining it with a fast path for a MIDI event alone at its stamp fits the same aim. Whether every former user of `changesPinState` still finds it needs a look after the move. Tests should pin down four things. A MIDI pin on the default handler still reaches `handleMidi` with the same pin number, bytes and size. An event with no bytes, or with a negative size, is not delivered. A custom handler is still called. A pin with no handler stays silent.